The GUI program netrel ignores its command line. `netrel --help` and `netrel --version` try to open windows, which fails on a machine with no display. Make both print text and exit. Any argument the program doesn't understand should be rejected with a message and a non-zero status.

Right now main() builds the QApplication straight from argc and argv and goes on to the windows and the event loop. Nothing looks at the arguments first. A user who only wants the version or the usage text still needs a display, because QApplication needs one. So the arguments have to be read before the QApplication is constructed. I'll put the parsing in a small separate unit, so it can be tested without Qt. It returns an action: help, version, refuse with a message, or start. main() then prints help or the version to stdout and exits 0, or writes the refusal to stderr and exits 2. Only on start does it fall through to the existing code.

I won't hand the arguments to Qt's own parser. That only runs after QApplication exists, which is too late. The version string comes from NETREL_VERSION, the same macro the calculator netrel-calc now uses for its --version. The build probably has to define it for this target too. Tests should pin down that no arguments means start, that help and version map to their actions, and that an unknown option means refuse with a non-empty message.